The run's dialogs are created in one place but named and cleared in others. The table that maps a dialog name to its form and the destructor that nulls every process-wide reference are kept by hand beside the creation code, so a new dialog can be added to one and forgotten in another. The run test only checks that each reference is set after start-up. It should also prove two things: every dialog a presenter shows by name resolves to the very form its reference points at, and deleting the run leaves no reference dangling.

Today the run test builds a `ProgramRun` on the stack and lists the 21 dialog references in a flat vector. It checks only that none is null, then drives a first start whose installation is rejected and calls `End`. The run is destroyed when the test function returns, so nothing afterwards looks at the references. The host's destructor sets each of the 21 globals to nullptr in a hand-written list. Name lookup lives in a separate table that, by the header's own comment, needs a line for each new dialog next to its line in the creation code. Those are three parallel lists, and the test covers only one of them.

I am moving the host to register each dialog once, in its creation stage, with its optional name, its reference and its constructor arguments. Clearing then walks what was kept rather than a written-out list. That removes the drift inside the host, but the test is what has to catch a dialog registered under the wrong name or with no name at all. So I give the test's list a name beside each form. Two of them, `ContactsForm` and `NewMessageForm`, have no name because the windows reach them directly and presenters never show them by name. An optional name expresses that more honestly than leaving them out, since their references still have to be set and later cleared.

For each named entry the test compares `run->Dialogs().Form(name)` with the reference. Checking only that the lookup returns something non-null would not catch two names crossed over; equality with the global does. `QCOMPARE` wants both sides of the same type, so I need to check that `Form` returns a pointer type that compares cleanly against `const QDialog*`.

To check the clearing, the run has to be deleted at a point of my choosing while the test can still look. So it moves into a `unique_ptr`, and I reset it after the log assertions. `End` stays an explicit call before that, because the test already asserts on its effects: parameters gone, plain body removed, closing lines in the log. The deletion afterwards has to work on a run that has already ended. `Dialogs()` copies the reference values when it is called, so after the reset I must call it again rather than reuse an earlier vector, or the test would read stale pointers and pass or fail for the wrong reason. Every entry, named or not, must then be nullptr.

Ordering matters in the host too. A later dialog can hold an earlier one's presenter; for example, modify-account takes add-account's presenter. So the references are all cleared first and the forms are popped in reverse creation order. The test cannot easily observe that order, but a crash on reset would show it broken. In `ProgramRun` the stages now hand back what later stages need: the certificate forms, the add-account presenter and the password prompt. The worker factory and the menu wiring then stop reaching through the globals. The run's accessor for its dialog host probably needs a look to confirm it exists and returns the host by reference.

The test therefore pins four things. Every reference is set after construction. Each named dialog resolves by name to exactly that reference. The two unnamed ones exist without a name. Deleting the run nulls all 21 references.